Paths typed in console lines (sim_dir, sim_file, load_workshop, the plug-in's workshop folder) resolve against whatever folder the host happens to start in. A run can therefore leave files scattered outside its home folder. Such paths should resolve against the home folder instead, while command-line paths keep their meaning relative to the start folder. The usage text should say so, and should mention that 'help' lists the commands.

Today nothing changes the current folder, so any relative path the plug-in or a console line uses lands under the launch folder. The straightforward fix is to make the home folder the current folder once it is prepared. Resolving each console path by hand would mean touching every command and the plug-in's own file access, which I can't reach. Switching folders breaks relative command-line paths, though: --plugin, --home, --screenshot and the scripts would then resolve against home. So before PrepareHome I make them absolute against the start folder with a new MakePathsAbsolute in the options code. Main then needs a mutable copy of the options instead of a const reference.

If std::filesystem::absolute fails, I leave the path as given rather than aborting. UnreadableScript already checks scripts before the conversion, so that check still works. PrepareHome should also make home absolute itself, since the default home could come back relative. If current_path fails, the run fails with the OS message. Separately, a script that quits should end the run with success. The usage text needs the new paragraph and the 'help' wording. A test should run from a temporary folder with a relative --home and a relative script. It should check that the script is found and that sim_file output lands under home.